In the performance window, the highlighted "worst interval" row sometimes stays painted on the wrong row after a per-second refresh. When both current intervals change in the same second, one row can keep the worst styling (bold interval, light background) even though another row is now the worst, so two rows appear highlighted. Separately, under a dark palette the highlighted row's text is light on the light yellow background and is hard to read. Exactly one row should be highlighted after each refresh, and its text should stay readable with any palette.

On a per-second update, `RefreshTable` sets `before = worst`, then recomputes `worst` from rows whose figures are still stale. It then walks the two current rows and, for each whose figures differ from `memory.Current(...)`, stores the new figures, recomputes `worst` and calls `FillRow(i)` straight away. `FillRow` reads `worst` to decide the bold and background styling, so row 0 is painted against a `worst` that only reflects row 0's update. If row 1 then changes and `worst` moves again, row 0 is never repainted. The closing step only repaints `before` and the final `worst`, so any intermediate worst row keeps its stale highlight. The root cause is painting before all the state a row depends on is final.

I will split the update into phases. First I copy both current figures into `rows` and record which of them changed. Then I recompute `worst` once, using `std::exchange` to keep the old value as `before`. Then I repaint each row that either changed, or is `before` or `worst` when those differ. Walking `table->rowCount()` and testing membership means a `before` or `worst` of -1 is simply never matched, so no separate bounds check is needed. A row that is both changed and the new worst is painted only once. Patching the old loop with one more repaint pass would be simpler, but it would still paint rows against an intermediate `worst`.

For readability, `FillRow` keeps the red foreground for failing rows. A worst row that is not failing gets an explicit black foreground, because its fixed light background does not depend on the palette. A test should make both current intervals change in one tick so the worst moves from row 0 to row 1, and check that only row 1 carries the highlight. It should also cover a tick where the worst moves from an older row to a current one.